When "Take pictures" is ticked and the camera won't open, the message only says there is no camera, never why, even when the source reported a reason. When the camera later closes by itself, the notice always says the game goes on without pictures, even if no game was running and the clocks were only waiting. The user should learn why the camera failed, and hear about lost pictures only when a game actually loses them.

Today `EngineWindow::ReportNoCamera()` takes nothing, so `ClockEngine::Step` can only report that `OpenCamera` returned false. `CameraClosed()` also takes nothing, and the dialog's slot always shows "this game goes on without pictures". The window can't tell a game in progress from clocks waiting for the first press, and it has no access to the camera's failure text. So I'll pass both facts from the engine, which holds them. I'll add a virtual `OpenError()` to `EngineCamera` that returns the source's explanation for the last failed open. Its default returns an empty string, so fakes and any camera that can't say why keep working unchanged. `ReportNoCamera` will take that string. The engine will call `CameraClosed(!s.m_bArmed)`, on the reading that an armed clock is one still waiting for its first press. That reading of `m_bArmed` is probably right, but I'll check it against the start logic.

The rest follows the call chain. `SessionBridge` converts the reason to a `QString` and carries it and the flag into `GameSession::OnNoCamera` and the `noCamera`/`cameraClosed` signals. The dialog uses the flag to pick its notice, and an empty reason must still give a sensible message. Every `EngineWindow` implementation, the test fakes included, needs the new signatures. `FakeWindow` should record `duringGame`, so one test can pin that a camera closing before the first press reports false and one closing mid-game reports true. Another test should check that `OpenError`'s text reaches `ReportNoCamera`.